On mounts that give each file name its own id, such as exfat-fuse or fusefat, saving the current sound several times in a row under case variants of one name ("pad", then "PAD", then "Pad", then "pAd") does not go as it should. After the first save, later saves can leave extra list entries, stale sounds or a misplaced star. A symbolic link whose target name a save took over also falls out of step. Any number of such saves should leave one entry and one star, both now and after a restart. A link should follow the file it now reaches, taking each new sound and name.

Today `saveCurrentPresetToFile` writes the chosen file, lists the folder before and after the write, and treats names that vanished as names the write took over. It then calls `entriesReadFrom` to find the list entries read from the written file. An entry matches if `fileIdOfPath` gives it the written file's id, or if its own file name is among the names taken over in the same folder. `addUserPresetAndMakeCurrent` puts the new preset in place of those entries and returns their old names so the stars can follow.

That is enough for one save. It breaks for a run of saves on a mount that numbers each name apart. After saving "PAD" over "Pad", the replaced entry still points at "Pad.adpreset". The next save, as "pAd", unlists "PAD", not "Pad". The stale entry then matches neither by id, since each name has its own, nor by name taken over. So every entry a save replaces has to hold the file actually written, and the next variant will find it again. I'll state that in the comment on `addUserPresetAndMakeCurrent` and in the contract of `saveCurrentPresetToFile`: the entries take the sound and the written path.

Links need the same treatment. An entry read through "Sym.adpreset", which leads to "Pad.adpreset", never carries a taken-over name itself, so the name check misses it. On such a mount its id is that of the name it leads to, so the id check misses it too once that name is gone. I'll follow the link text one step at a time and ask whether the entry's path, or any link it passes through, is a taken-over name in the written file's folder. I'll stop after 40 links, the point where a path lookup would report a loop. Relative link text gets joined to the folder by hand, because the framework reads a leading "~" as a home folder.

The listing that yields the taken-over names must also change. It currently counts only regular files and links to them. A link that dangles for a moment while a name is being replaced would then look unlisted, and its entry would be swept in wrongly. I'll list every name the folder holds through opendir/readdir, skipping "." and ".." and any name that is not valid UTF-8.

So the save stays readable and testable, I'll split out two private helpers. One writes the file and reports the unlisted names, or nothing if the write fails. The other moves the replaced names' stars to the saved name, and only in the user preset folder. Next to the `fileIdOfPath` seam I'll add a `replacePresetFile` pointer that defaults to `replaceFileSafely`. A test can then stand in a folder that keeps only the newly written case of a name. This needs the SafeFileWrite include in the header, and RegularFileRead moves to where it is still used.

The test should run "pad", "PAD", "Pad" and "pAd" in a row with the numbered-by-name id and the replacing writer, once without and once with a link to "Pad.adpreset". After each save it should check the entry count, that every entry has the new name and sound, and that the single star moves with them. A fresh processor should then show the same state. The existing test for a save over a name listed in another case should still pass.